Every export with " Browser Preview" writes Buttons.dat and html/preview.html into the program folder. An installed copy often cannot write there, so the preview fails. The write is also not atomic: the keys can be saved and then the page fails, leaving the files out of step. The page itself is limited too. It cannot show the button inside its link, give the HTML to copy, or list only the facts that fit the picture's format. Its message text is the whole message, not what the picture actually shows.

Today the page is built from a single programDir. WritePreviewData writes the export keys into the settings file. ExpandTemplate then takes programDir, builds programDir + "html/preview.tml" and programDir + "html/preview.html" itself, reads the values back from a file path, and replaces the page atomically. WritePreviewPage chains the two against programDir + "Buttons.dat". Each file is atomic on its own, but the pair is not. A failure while writing the page leaves Buttons.dat already changed. Nothing ties either file to the exported picture.

The settings side is moving to TFolders, which holds the settings file and the folders for an installed program. So the preview code should take a TFolders and write where it says: html/preview.html in the program folder, or preview.html in the user's cache folder. For that, ExpandTemplate needs an explicit template path and page path instead of deriving both from one directory. I also want all writes to go through a TFileGroup, so the page, the keys and the picture are committed together or not at all. One consequence is that ExpandTemplate can no longer read the values from the settings file on disk, because inside the group that file is not committed yet. WritePreviewData should therefore return the text it is about to write, and ExpandTemplate should take that text directly. The missing folders should be created as part of writing.

For the richer page, the obvious shortcut is to put ready-made markup into the values file. That cannot work, because every value is HTML-escaped on substitution, and that is how it should stay. Instead, a placeholder whose name starts with "@" becomes a part the program builds from the values. `@Button` is the img inside a link, with no anchor when TargetURL is empty. `@ImageURL` is the picture's file URL. `@Snippet` is the HTML to copy, escaped once more so it shows as text. `@Facts` gives the table rows, with the GIF colour and dithering rows only when the file name ends in ".gif", compared without regard to case. Any other "@" name expands to nothing.

The file URL needs care. Bytes such as blanks, "#", "?", "%" and non-ASCII letters must be percent-encoded, or the browser will cut the path at "#" or "?". I'll keep a small set of characters literal (letters, digits, "/", "-", ".", "_", "~") and write everything else as %XX. The snippet is escaped twice on purpose. A quote in the file name or link has to be correct HTML inside the snippet, and that snippet text is then shown on the page.

The message should match what the picture shows. So MakeExportFacts takes builtChars, and MessageToUtf8 gets a maxChars argument that defaults to INT32_MAX, so existing callers keep the whole message. That needs <cstdint> in the header, which is already included. Callers of WritePreviewPage, WritePreviewData, ExpandTemplate and MakeExportFacts all have to change. The call sites in the export path probably need a look, to create the group and pass the built character count through.

Tests should cover several things. First, a missing template or an unwritable settings path throws and leaves the folder exactly as it was, with no temporary file left behind once the group goes out of scope. Second, the exact output of `@ImageURL`, `@Button` and `@Snippet` for a name and path full of awkward characters. Third, the GIF facts appear for a .gif and not for a .jpg, and a JPEG with no link gives a bare img with no href. Fourth, an unknown "@" name expands to nothing. Finally, the existing facts-order test should pass a builtChars value so the truncation is exercised.